When an .xls workbook is read, each cell keeps only a rough idea of its number format: a number is marked as a date, an amount or plain, and text, boolean and error cells keep nothing at all. The actual format code, such as "0.0%" or "d.m.yyyy h:mm", is lost. As a result, a table read through DAO cannot report how a value is displayed, and a workbook that is written back shows its cells differently from the original. Every cell that holds a value should keep the exact number format code it is displayed in.

Right now the reader turns each XF into a NumberFormatKind while it loads the formats. It uses the custom code when the FORMAT map has one and NumberFormatClassifier::Builtin otherwise, and the result goes into xfKinds_. ReadSheet uses this only for numbers, through FormatOf(xf), in NUMBER, RK, MULRK and numeric FORMULA results. LABELSST, LABEL and BOOLERR skip their XF field with cursor.Skip(2). The code behind the XF is dropped. The Worksheet now has a per-sheet list of codes (AddNumberFormat and NumberFormatAt), and Cell has a 16-bit numberFormat index into it. The reader is what has to fill that index in.

I will keep a second per-XF vector, xfCodes_, next to xfKinds_ and fill it in the same loop. It takes the custom code when there is one and NumberFormatClassifier::BuiltinCode(format) otherwise. A built-in format with no code therefore becomes an empty string, and AddNumberFormat maps that, like "General", to index 0. This means "no format of its own", and that is correct for those cells.

The index belongs to the sheet, not to the workbook. Worksheet copies carry their own numberFormats_ list, and I don't want a workbook-wide table that the cells point into. AddNumberFormat deduplicates with a linear std::find, and calling it for every cell would be wasteful. So ReadSheet keeps a local vector<int> sheetFormats, one slot per XF, starting at -1. A small helper, Formatted, resolves an XF to the sheet's index the first time it appears and stamps cell.numberFormat from then on. If an XF index is at or past xfCodes_.size(), it is out of range because the file is damaged. In that case the cell stays as it is, with index 0, instead of the reader throwing or indexing out of bounds. If the sheet list is full, AddNumberFormat already returns 0, so that case needs nothing more from me. Two XFs that share a code end up with the same sheet index because of the deduplication.

The put lambda gets the XF as an extra argument, and every call site passes one. The text and boolean/error records stop skipping the field and read it. A formula whose text result comes in a following STRING record needs its XF carried over, the same way pendingRow and pendingCol are. So ReadFormula takes a pendingXf reference and sets it alongside them, and the STRING case uses it. Boolean and error formula results get the formula's XF as well. Numbers still get their NumberFormatKind from FormatOf, so the rough kind and the exact code stay consistent. The writer side is also changing to emit the cells' own formats after the style XFs. Whether it reads Cell::numberFormat through NumberFormatOf as I expect still needs a look.

Edge cases: an XF that points to General or to a code-less built-in gives 0. A sheet with no formatted cells leaves the list untouched. A column at or past kMaxColumns still drops the cell before any format is resolved, so such a cell adds nothing to the list. The static_assert that a Cell stays 16 bytes must still hold with the new field.

Tests should read a small .xls and check several cases. A number with a custom "0.0%" format should report that code through NumberFormatOf. A LABELSST cell with a formatted XF should keep its code. A formula whose string result arrives in a STRING record should get the formula's XF, not 0. A General cell should report "". Two XFs with the same code should give the same index, with NumberFormatCount reflecting one entry. A record that names an XF past the table should give an empty code and not fail.